Several editing behaviours of the document view editor have no test coverage. The bounded undo history, typing inside text whose style forbids joining with neighbours, style conversion over part of an item, recovery when a command throws partway through, and Ctrl-held hyperlink mode together with read-only could all regress without any test failing. Regression tests are wanted that pin each of these down. Each should check the visible document through the existing item helpers and, where relevant, the undo and redo state, so that later refactoring of the editor cannot quietly change what users see.

The edit fixture already has the helpers these cases need. It loads items, sends key events, types text, and prints the document as a string in which "|" separates paragraphs and "^" separates items within one. I can add the new cases as tests alongside the code-page paste test that ends the file. Nothing in the editor needs to change for this. The job is to turn behaviour the editor probably already has into explicit expectations.

For the undo limit I call SetUndoLimit(3), then press Return four times on "text", which should give "||||text". Then I undo four times. If the limit keeps only the newest groups, the three Returns still in history come off and the fourth undo does nothing, which leaves "|text". This is the detail worth pinning. An undo stack that ignored the limit and kept all four groups would leave a different number of empty paragraphs.

Concat protection needs a style of its own. I add a text style copied from style 0, give it dvprConcateProtect, and load "abcd" in it. After moving right twice and typing "x", I expect the document to read "ab^x^cd". That means the typed character becomes a separate item that splits the protected one, and is not merged into it. One undo has to bring back the single "abcd" item, so the split and the insertion count as one group.

For style conversion I set OnStyleConversion to a handler that returns the UserData passed to ApplyStyleConversion. Selecting from (0,3) to (0,6) and converting to 1 should give "ab^cde^fg", with the middle item in style 1. The offsets look one-based and placed between characters, so I would rather assert the printed result than reason about the indexes. Selecting all of item 1 and converting back to 0 should merge the three items into "abcdefg" again. This shows that neighbouring items with equal styles get rejoined, and that the split is not permanent.

The rollback case is the hardest to get right. I load three paragraphs and type "x" so that there is an earlier undo group. Then I select everything and take a Dvf() snapshot. The conversion handler throws on its second call where AppliedToText is set. It should ask once per text item, so the throw lands partway through the command. After EXPECT_THROW, the serialized document has to match the snapshot exactly, and CanRedo must be false, because an aborted command should not leave a half-recorded group that redo could replay. A single undo should then remove the typed "x" and give "one|two|three". That confirms the earlier group survived the rollback and the undo list is not left corrupted. The throw type is Exception, which fits whatever exception type the project already uses.

For Ctrl jumps I send real KeyPress and KeyRelease events for Key_Control to the widget. Without dvoCtrlJumps, pressing Ctrl must not switch on hyperlink mode. With the option set, pressing Ctrl turns the mode on and sets dvflUseJumps in DVDataFlags, and releasing it turns the mode off. Then I check how this interacts with read-only. Switching read-only on should turn hyperlink mode on, and switching it off should return to normal. The order matters here: I release Ctrl before enabling the option, so the two presses start from the same state. If any of these expectations fails, that points to a real gap in the editor. I would then look into it separately and not loosen the test.